Typing in a memo pad is only written to its tab's file after a short break in typing, and every key pushes that break back. Someone who types steadily can go a long time with nothing written. A crash or power loss in that stretch loses all of it. For a sealed memo pad, each write also costs two key derivations.

I want the memo pad written once typing pauses, and in any case within a few seconds of the first key that is not yet written, however steadily the user types. Writing on every key is not acceptable: on slow disks, network shares and synced folders it makes typing stutter and uploads every key.

Today `ScheduleMemoSeal` in the tab-lock code remembers the tab in `g_pendingMemoSeal` and marks it dirty. It then calls `SetTimer` with `TIMER_MEMO_SEAL` and a 600 ms pause, so every key restarts that pause. `FlushMemoSeal` kills the timer and calls `SaveSlot`. It runs from `HideMainWindow` and from `RelockTab`. Because each key restarts the timer, continuous typing defers the write with no limit. That is the gap.

I could arm a second, fixed timer for the longest wait. Instead I will keep one timer and note `GetTickCount64()` at the first unwritten key. Each key then rearms the timer for the shorter of the normal pause and the time left before the longest wait. I will put that computation in a small pure inline function, `MemoSaveDelay(waitedMs, pauseMs, longestWaitMs)`, with defaults of 1000 ms for the pause and 5000 ms for the longest wait. That lets a unit test cover it without a window or a clock.

The edge cases need care. A waited time at or beyond the longest wait must give 0, meaning write now. That happens when a modal seal dialog held the message loop past the deadline. `UINT64_MAX` must not wrap, so I subtract only after the comparison. A longest wait shorter than the pause must win. Writing a memo pad is a file matter, so I am moving this logic into the tab-files code and renaming it to save rather than seal, because plain memo pads use it too. The timer becomes `TIMER_MEMO_SAVE`. The tab-files code currently reaches into the view to call `ShowTab`. I am replacing that with a callback that `InitTabs` hands over through `InitTabFiles`, so the files part no longer depends on the view. When the user chooses to reread a changed file, any pending memo write for that tab has to be dropped along with the tab's other changes. Every caller of the old flush (hide, relock, the conflict path and probably the exit paths) needs the new name. That still needs a look.

The test should pin down each case of the delay. At least a whole pause before the longest wait, it returns the whole pause. Close to the deadline, it returns exactly what is left. At and past the deadline, including `UINT64_MAX`, it returns 0. A short longest wait wins over the pause. With the program's own defaults, the pause is at most a second and the longest wait yields 0. The test file's header comment should also mention the write timing.